When the client asks for TLS and the server replies 234, any further bytes that arrive in the same clear-text read are kept and later read as if they were the first replies of the protected channel. Those bytes may have been put there on the way. A well-behaved server sends nothing after 234 until the handshake. The client should stop in that case, report a TLS handshake failure whose message says the server sent clear text, and send nothing further. A genuine 234, whether multi-line or split across reads, must still lead to the handshake.

Today, `handleTlsReply` handles a 234 by moving `step` to `WaitingForTlsHandshake`, hooking up the `encrypted` and `sslErrors` signals and starting the handshake. It never looks at what else is left in the reply `parser`. If the server's 234 came in the same read as more text, such as a second complete reply, the start of a multi-line reply, or just a few bytes of a next line, that text stays buffered. Once the channel is encrypted, it would be taken as the first answers on the protected channel, even though it arrived in clear.

The check belongs at the point where the 234 has been accepted and the handshake has not yet begun. If `parser.hasReply()` or `parser.isInsideReply()` is true, I call `tlsFailed` with `FtpClient::TlsHandshakeFailed` and the message "The server sent clear text after accepting TLS", then return before the handshake starts. Another option is to flush the parser and carry on. That would hide exactly the situation I want to report, so failing is better. Using both parser queries matters: `hasReply` catches a whole extra reply, and `isInsideReply` catches a half line such as a bare "211".

The legitimate shapes have to keep working. A multi-line 234 only completes on its final line, so once it is handled nothing should be left behind. A 234 delivered one byte at a time completes on its last byte, again with nothing left over. Neither case should trip the check.

The test is data-driven over the AUTH reply, a trickle flag and the expected outcome. It may need `setReply`, `setTrickle` and `rawReceived` on `FakeFtpServer` if they are not already there. For the failing rows, the test asserts:
- exactly one done signal, carrying an error;
- `tlsFailure()` is `TlsHandshakeFailed`;
- the error string mentions "clear text";
- the state is `Unconnected`;
- after a short wait, the server has received nothing beyond "AUTH TLS\r\n".

For the handshake rows, it asserts that the byte right after the command is 0x16, the start of a TLS handshake record, and then aborts.